Opening a chip through the stepper or DC motor driver reports failure only as English text written into an optional wide-string out-parameter. Callers and tests have to compare strings, and an unknown status gives no text at all. Opening should instead return a result that says why it failed (no device index, or a USB status passed on unchanged) and still tests true or false.

Today openDevice(index, message) returns a bool and, on failure, may fill a std::wstring with a fixed sentence. That is "No available device found." for an index of -1, or a status text for D2XX failures. A status with no text, such as 0x7fffffff, leaves the caller's previous message untouched. Almost every call site passes nullptr, and the only consumer of the text is the link test, which keeps its own map of status strings. I want openDevice(index) to return a result carrying an outcome (NoDeviceFound or UsbFailure) and the raw FT_STATUS. It should convert to bool so that ASSERT_TRUE and if (!...) keep working.

Every caller has to drop the second argument: the pin-protocol, DC, stepper, rotation-bookkeeping and chip-clocked fixtures, and the bench code. The link test should then pin down three things. An index of -1 gives NoDeviceFound with no D2XX call and no open. Each forced failure gives UsbFailure with the status the driver saw, including the unknown one. Opening a missing device 1 gives a non-OK status and sets no baud rate.